Without word wrap, a line longer than 8 KB currently breaks into several rows of up to 8 KB each. That is surprising in an editor that has word wrap turned off. Such a line should stay a single row, however long it is. Only the visible stretch of it should be laid out, so that very long lines remain cheap to show. Caret and hit positions along the line must stay exact.

Today the header says that a line over 8 KB is shown in rows of at most 8 KB each, without word wrap. The drawing code does the same: it stacks the parts of a long line vertically, starting from the part at the clip's top row, in both modes. With wrap off, that makes one logical line look like several. I want the stacking to apply only with word wrap. Without it, the parts sit side by side in one row. Each part starts where the widths of the parts before it add up, measured from character advances and corrected by the real layout once a part is laid out. Drawing then picks the parts that the clip spans horizontally, so cost still follows what is in view.

Tabs need care: a part that contains a Tab has to know its origin on the tab grid. The composition widens its part, so the starts of the parts after it shift. The header comment for the default font changes to describe both modes. The comment for pixelPosOf gains a promise that x along an unwrapped line is always exact, even for a position far out of view. A test should check that pixelPosOf(caretPosition()) still equals caretPixelPos() deep inside a line of many parts, including one with Tabs.